The JSON patch operator and the conf operator each carry their own identical copy of the manifest file checksum check and its error messages. This duplication is easy to let drift. Both should validate the operation's file checksum through one shared path, keeping today's behaviour and error text, so future changes happen in one place.

Right now JSONPatchOperator::Process calls files::validateFileChecksum on the operation file, which it locates by joining ManifestPath with Operation.Name, and passes Operation.FileHash and Operation.FileHashType. It returns a failing Outcome tagged KSConfigOperationChecksumError in two cases: when the validation itself errors, and when the checksum is invalid. ConfigOperator::Process has the same block word for word. I'll move this into one helper, CheckConfigChecksum, in operators/config/config_checksum.h. It takes the operator and returns an Error, and each call site becomes a single guarded return. That header replaces the files/file_checksum.h include in both files. ConfigOperator also has an empty anonymous namespace that I can delete.

The helper has to keep both messages exactly as they are, including the %+v dump of the operator and the inner error. That means it probably needs to be a template or take a shared base type that both operators satisfy. I still need to check whether the %+v formatting of *this survives being passed through it. Tests should cover three cases for both operators: a checksum error, a hash mismatch, and a valid hash that goes on to handleOperation. They should also confirm the message text is unchanged.